The register command reads drawings only in the code page the header declares, or in the one given with --codepage or --encoding. When a drawing's strings are really in a different code page, for example a Shift-JIS drawing whose header says GBK, the register comes out garbled and nothing tells the user. The register command should warn, per file, when the strings look like another code page. It should also accept "--encoding auto", as the table commands do, so the strings themselves choose how they are read.

Right now parseArguments in the register command fills two separate fields: sheets.undeclaredCodePage from --codepage, and sheets.forcedCodePage from --encoding, which goes through namedCodePage. SheetOptions is moving to a single DxfEncoding encoding that is passed straight through to SheetDrawing, so this file has to write encoding.undeclared and encoding.named instead. I want --encoding to behave the same way it does in parseTableArguments. "auto" sets encoding.byStrings and leaves named empty. Any other name goes to namedCodePage. A name that neither maps to a code page nor is "auto" throws a UsageError with the same wording the table commands use, which now mentions auto. I'm keeping the order of the checks: byStrings comes first, so the word "auto" is never passed to namedCodePage.

For the warning, SheetReading now carries likelyCodePage and doubt, both taken from the drawing's codec. In makeRegisterFile, as I loop over the readings, I print the path, then codePageWarning(doubt, likelyCodePage), and only do this when likelyCodePage is set. I put it before the reading notes so the warning sits on the same file prefix. A file that failed to open probably has no likelyCodePage, so it gets no warning. The tests should cover three things: "--encoding auto" sets byStrings with no named code page, an unknown name gets the new message, and a drawing whose strings contradict its header gets the warning line.